Date and period boxes on the windows a clerk opens from the main window handle the caret inconsistently, and the date cells of the leavers' grid on the declaration window do not clearly follow the same rules. A clerk needs one predictable behaviour everywhere. Entering a box by any means, including Shift+Tab, selects the whole value so a new date can be typed over it. A further click puts the caret where it lands. End goes after the last digit, so Backspace and a digit correct only that digit. Home and the arrows move as expected, and a digit with no place is dropped. The keyboard tests should prove all of this.

The keyboard test for fixed-format boxes, digitosEnCajaFija, only knows three gestures: a click at the box's right edge, Tab and End. It splits the key string on those three symbols and types everything else as digits. Its header promises only that a click or End leaves the caret where the next digit goes, and that a full box entered with a click is typed over whole. That leaves correcting a value untested: End followed by Backspace and a digit, a second click inside a box that already has the focus, entering by Shift+Tab, and moving with Home and the arrows. The leavers' grid is not covered at all, although its date cells are the same kind of field.

The rules I want to hold are these. Entering selects the whole text. A further click places the caret. End goes after the last digit typed. A digit with no place is dropped. The fix belongs in the masked-box and grid-editor code, which still needs a careful look. Here, in the test, I pin the rules down. I rewrite the header comment to state them and to document every symbol: "↖" and "↙" for clicks at the right and left edge, "⇥" and "⇤" for Tab and Shift+Tab, "⇱" and "⇲" for Home and End, "⌫" for Backspace, and the two arrows.

For the plain keys I use a small table from symbol to Qt::Key, sent to the box itself. This is simpler than adding one branch per key, and the split expression grows to the full symbol set. Clicks share one branch that picks x by symbol, either width minus 4 or 2. Tab and Shift+Tab go to whatever has the focus, because they move it. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is what a real keyboard produces.

The grid needs its own setup because its editor only exists while a cell is being edited. When the name given as the box finds a Grid, which is "Grilla2", I focus the grid, which leaves the period and probably loads it. I put a leaving date, 31/01/2027, in FechaEgreso of row 1. I click the centre of that cell, mapping the row through FixedRows and the column through ColIndex, and I check Editando. The box under test is then the QLineEdit that has the focus. For every other name the lookup returns null and the old findChild path stays.

The new rows pin the edge cases exactly. "112026⇲⌫5" must give 11/2025, and the birth date and grid variants give 31/01/1975 and 31/01/2025, so only the last digit changes. "112026↙0" gives 01/2026 and "15072025↙2" gives 25/07/2025: a second click at the left edge places the caret at the start instead of selecting again. "⇥⇤1" must leave 1_/____, so coming back with Shift+Tab selects everything and one digit replaces the whole value. In the grid, "→0" gives 30/01/2027 and "↙2" gives 21/01/2027.

The company-start row, "01032024⇱→→→→2⇲←⌫5", must end as 01/02/2054. It checks that Home and four right arrows step over the separator to the month's second digit. It also checks that End, a left arrow and Backspace then remove the year's third digit. The two new includes, QHash and the Grid header, follow from this; nothing else in the file should need to change.